Many test files build a deal the same way: they fill a TDemande with North and South, dispose it on a TTapis, then call AnalyseCommande. Several also carry their own card-letter helpers. This copying is noisy and easy to get wrong. The tests should share one way to set up and analyse a deal.

In this test fixture, Ouvre builds a TDemande by hand with north and south set. It creates a TTapis, calls Dispose, then asserts that AnalyseCommande returns IssueAnalyse::Analysee. The same four steps appear in the CLI tests, the tree tests, the proof tests and the world tests. Some of those files also define their own Analysee struct and Analyser, plus Lettres and Masque helpers. The cause is simply that there is no shared test header. I add tests/donne.hpp with a Demande builder and an AnalyseDonne wrapper, so Ouvre reduces to a single assertion on AnalyseDonne(Demande(nord, sud), a).

I keep Ouvre's ASSERT_EQ, because a failed analysis still has to stop the fixture before Tform2 is built. The other files need the same move. Their local struct names that now clash, such as Analysee in the tree tests, need renaming, and their letter helpers should switch to core/texte_cartes.hpp. The fixture's tests should pass unchanged, which shows the wrapper disposes and analyses exactly as the inline code did.